The secondary windows, such as the task-picker dialog and the manual-control window, reach the main window through an opaque form class named TForm1 in ui/Unit1.h, and call handlers with meaningless names like N46Click. This makes the main window's role hard to read and couples every dialog to its full widget class. The main window should be referred to by a clear, meaningful type and meaningful method names, while the dialogs' behaviour stays the same.

In this task dialog, open() and BitBtn2Click() fetch the main window from windows_.mainWindow() as a TForm1 reference. They pass its address to dialogs::message as the parent widget, then call setMainEnabled and taskLoaded on it. The other dialogs do the same. The manual-control form calls resetField and setStatus, and the password form calls N46Click. Because every dialog includes ui/Unit1.h, they all depend on the concrete form, and the names say nothing about what is being called.

I am introducing a MainWindow type in ui/main_window.h and having Windows::mainWindow() return it. Since this may no longer be the QWidget itself, taking its address no longer gives a dialog parent. So I add asWidget() and use it wherever dialogs::message needs a parent. N46Click becomes saveHintAfterPassword. The "Нет ни одной задачи." message and the load.error path must still show up parented to the main window. Each include of Unit1.h has to be swapped. A check should confirm that the empty-list and failed-load messages appear, and that setMainEnabled(false) still runs when files exist.